Opening a table reserves storage for every record and field that the header claims before anything is read. A small or damaged file whose header states a huge record count can use up memory, or fall into the out-of-memory path and show an empty list, even though the file holds only a few records. The memory a loaded table takes should follow what the file actually contains, and the list's columns should match what was really loaded rather than what the header promises.

Today FillList calls InsertRecordRows, which resets the cell store to the larger of zero and info.RecordCount rows by info.FieldCount columns and hands that row count to the window. AddFieldColumns then walks fields 1 to FieldCount, and FillRecordCells fills the prepared grid. All the sizing comes from header numbers, and the damaged-file test's memory bound has to allow space that grows with rows times columns, on top of sixteen times the file's size. A header that overstates its record count costs memory for records that do not exist.

I want the records to be read into storage that grows only as records are actually found. That storage should expose its own row and column counts and load itself straight from the session. Clamping RecordCount against the file size inside InsertRecordRows would be a smaller step, but the grid would still be sized ahead of the read and would still be wrong for a file cut short. So I am dropping InsertRecordRows, having FillList call the store's Load on the session, and emptying the store with Clear where it is reset to zero rows now. That happens when the hidden record list is created and in the bad_alloc handler. AddFieldColumns should iterate the session's shown columns and look up each column's field, so the headings match the loaded cells. I still need to check where the window gets the row count after loading, now that it is no longer set before the read. Every test that did a Reset followed by FillRecordCells has to move over to the new store's Load.

A test should pin the memory bound at a fixed overhead plus two bytes per row actually held plus the file size, so that a record count beyond the file costs nothing. Cutting a table at every offset should still open once the header is whole, with two rows.